The day walk and the session lists each keep their own copy of the code that folds stored names and parses "session<k>-<field>" names. Both copies fold with Latin-1, although the store hands names over as UTF-8. I want one shared definition that both use and that matches the store, so the two readers cannot drift apart.

Right now both readers build their folded constants through a local foldedName that lowercases and then calls toLatin1. The comment above one of them even says "folded, UTF-8". Each reader also hand-parses the session prefix. The digit must be 1–9 first, the count is capped at MaxSessionsPerDay, and a '-' must follow. One copy counts in qint64 and the other in int. I plan to move the folding, now done with toUtf8, and the parse into the shared session code next to SessionNumberOfName. When the name does not parse, the parser returns 0 and leaves Field empty. That way callers can test k or the empty rest without any extra state.

The callers need adjusting. sessionOfName should only compare suffixes when k is non-zero. sessionValue compares rest with FoldedTimeOnline and FoldedCost, and an empty rest probably just leaves Field as Other, but that still needs a look. Tests should cover these cases. "session1-timeonline" should give 1 with rest "-timeonline". A leading zero, a value above MaxSessionsPerDay, a missing '-', and a name with nothing after the digits should each give 0 with an empty field. The results should also agree with SessionNumberOfName on folded names.